The drop benchmark's per-file cost is skewed by how busy the machine is. It measures the 10 ms pause after each add only once, in an idle moment before any drop. That figure is then subtracted from every round. When the machine is loaded during a round, each sleep runs longer than the figure assumes, and the leftover shows up as cost the drop road never had.

The pause should be measured during the same round it is subtracted from, so load stretches both alike. The table should also report the pause it used, so readers can judge the numbers.

Today the benchmark calls pauseSeconds() once in main, before the warm-up drop. That function times twenty QThread::msleep(10) calls in a row and returns the mean. The single value is passed into every dropFiles call. Each round's perFile is its total time divided by count, minus that one pause. The header prints it as "the %.2f ms pause (measured msleep(10))".

The weakness is that the pause is sampled once, under whatever load existed at startup. The drop rounds then run for 50, 200 and 800 files, three or two rounds each, possibly under different load. If the scheduler wakes sleepers later during a round, every one of the road's designed 10 ms pauses grows. The extra gets charged to "per file" and inflates the ratio against the floor and the growth column. The reverse happens too.

One option is to call pauseSeconds() again before each round, but that still samples before the round rather than during it. Instead I want a gauge that sleeps alongside the round. I'll write a small PauseGauge class that owns a std::thread. That thread loops msleep(10) while an atomic stop flag is false, counts its sleeps, and records the elapsed nanoseconds when it stops. Its pause() method sets the flag, joins the thread and returns elapsed / 1e9 / sleeps.

If no sleep completed, it falls back to 0.010. That can't really happen once the round has run at least one pause, but dividing by zero must not be possible. The counters are plain qint64 written only by the worker. That is fine because they are read only after join(), which orders the accesses.

dropFiles creates the gauge just before the timer starts, after the URLs are queued. It reads the gauge right after total is taken, so the sampled window and the timed window line up. The last sleep overruns the stop by up to one sleep. That is harmless, since the elapsed time and the count both cover only finished sleeps. The gauge thread also competes for a core with the road, but a thread that mostly sleeps costs little.

Round gains a pause field, and dropFiles loses its pause parameter. main drops the up-front measurement, keeps the uncounted warm-up drop, and collects each round's pause in its own vector. The table gets a "pause" column showing the median, the header text changes, and a legend line explains the column. The comment at the top of the file should say how the pause is now taken.

This is a benchmark, not a test, so the check is by reading its output. The pause column should sit near 10 ms on a quiet machine and rise under load. Per-file figures should then stay steadier across load than before. The floor columns are untouched and should read as they always did.